The script-message reply path hands its freshly created JavaScript values to a helper that quietly frees them after use. That hidden ownership transfer is easy to misuse: anyone who passes a borrowed value, or keeps using one afterwards, gets a double unref or a dangling pointer. Ownership of these values should be explicit at every call site, the same way the other GLib/GObject code handles it.

Right now `deliver` builds the reply object and creates the "ok", "bin" and "json" values with `jsc_value_new_boolean` and `jsc_value_new_string`. It passes each raw pointer to `set`, which sets the property and then calls `g_object_unref` on it. So `set` takes ownership without saying so in its signature. That is correct only while every caller passes a freshly owned reference. The `GObjectPtr` alias is now an `Owned<T, g_object_unref>`, and the neighbouring code is moving to explicit owning wrappers for GBytes, GError, GHashTable and similar. This helper is the odd one out.

I will have `set` take a `const GObjectPtr<JSCValue>&` and only read `.get()`. Each call site wraps the new value in a temporary `GObjectPtr`, and the temporary drops its reference when the full expression ends. `jsc_value_object_set_property` does not take over our reference, so the behaviour stays the same: one unref per value. The difference is that the unref now comes from the wrapper's destructor rather than hidden inside the helper.

I considered having `set` take the pointer by value, but that still reads as an ownership sink. A const reference makes it obvious that `set` only borrows.

A test should check that the delivered object still carries `ok` plus either `bin` or `json`, and that nothing leaks or is freed twice under a leak checker.